When a query box falls in the gap between a split's left and right values, reaching neither side, the sector walk finds no sector at all. Queries should land in the left sector there, so every box resolves somewhere. Tie walks should keep finding nothing in that gap.

In GxWorldForSectorsInBox, each split compares the box's minimum against the plane's left value and its maximum against the right value. If only one side is reached, the walk descends that way. If neither is reached, it pops the next pending node from the stack, or ends with nullptr. That is fine for a tie walk, but a query over a box sitting between, say, a left side ending at 5 and a right side starting at 15 comes back empty.

I want to branch on the existing `strict` flag, which probably reflects GxSplitTouch::kOneSide versus kBothSides. When it is not strict, the walk descends into leftSubTree. When it is strict, it keeps popping. Left is a fixed, predictable choice, so an in-gap query never comes back empty. The header comment also needs to say how the two walks differ. A test with leftValue 5 and rightValue 15 should pin the behaviour. A box from 8 to 12 gives nothing on kOneSide and only the left sector on kBothSides. A box from 8 to 16 still gives only the right sector.